Pictures in JPEG, PNG, TIFF, BMP or JPEG 2000 are decoded inside the main process today. Decoding should move to a helper process that reads the file itself. For that, a descriptor the caller already holds, including a shared-memory file made for it, has to be usable as a readable file buffer.

Today FileReadBuffer can only be built through open(path), which opens the file itself, checks that it is a regular file and takes the size from it. The image source now hands the picture to a helper by descriptor. When its bytes are only in memory, it copies them into a memfd. I also want a way to wrap a descriptor that already exists, probably on the helper's side, so the helper reads it through the same buffer as any opened file.

I add adopt(fd). It takes ownership of the descriptor and fstats it. A regular file, which is what a memfd reports, gets the same constructor that open uses, with the size taken from st_size. A negative fd, a failed fstat, or anything that is not S_ISREG returns null. In the failure cases a non-negative fd is closed, so ownership is clear and nothing leaks. The header also needs descriptor() and size() accessors so the caller can pass the file along. A test should check that a memfd holding known bytes reads back exactly, that a pipe or -1 gives null, and that a rejected descriptor ends up closed.